The command-line tool reports errors inconsistently. The script-run command and its siblings each open input files their own way and print messages their own way. Some write raw Windows-1252 bytes to standard error. Others convert to UTF-8 or pass text through unchanged. Some commands refuse a missing file with an ad-hoc English line, and some might hang on a pipe or device. Every command should read its input files and report failures the same way, in the terminal's character set.

Today RunScript opens args[0] with an std::ifstream in binary mode. If that fails, it prints "zrtool: cannot read" to std::cerr. Otherwise it slurps the file through an ostringstream. Its local PrintError builds "row:col: message" and fwrites those Windows-1252 bytes straight to stderr. A terminal expecting UTF-8 therefore shows umlauts from script messages as garbage. The JSON printer, the listing renderer, the dump/encode commands, the grid reader and main's catch block each repeat this with small differences. Some convert with Cp1252ToUtf8 and some do not. I am adding two shared helpers next to UsageError: ReadInputFile and PrintError. ReadInputFile reports a missing file, a folder, a pipe or a device through the file services' German message and returns false without waiting. PrintError converts a program message to the terminal's character set. This is better than fixing each call site's conversion in place.

In this file, RunScript now calls ReadInputFile and returns kExitFailure when it fails. I am renaming the local helper to PrintScriptError so it does not clash with the shared PrintError. It only formats row and column and delegates the rest. Exit codes stay 2 for a compile error and 3 for a run error. Script Print output still goes to stdout as raw bytes. Tests should pin down three things: a nonexistent file or a folder gives kExitFailure with the German message, a compile error keeps its "row:col:" prefix, and non-ASCII text in an error arrives converted rather than as raw Windows-1252.